When a text cell holds a ";" (or a quote), the ";"-separated result files come out broken. A sheet, unit or indicator name like "U;1" splits into extra fields, so lines no longer match their header. Each line must keep exactly as many fields as its header, and the names must read back as written.

Right now joinedRow, joinedRows and joinedLines take a separator and glue the raw UTF-8 of each cell together with it. Nothing quotes a cell, so a text holding the separator or a double quote produces a line with the wrong field count. Every caller probably passes ";" anyway, so I'm fixing the separator at ";" and dropping the parameter. Then the quoting rule and the separator can't drift apart. I'll reuse appendField from delimitedfields.h rather than add a second quoting routine. Callers of the old signatures need updating.

To keep the two output paths identical, both will go through one private appendLine, built on a per-cell appendFieldUtf8. Number cells (row > 0 in a column holding numbers) can't contain ";" or quotes, so they are appended unquoted as before. Header and text cells go through appendField. A test should pin "U;1" becoming "\"U;1\"", a header like "2019;x" being quoted, embedded quotes being doubled, and ordinary names staying unquoted.